Choosing Word in the print wizard freezes the wizard, and often the whole program, while LibreOffice converts the report. The window stops redrawing, the gauge stops moving, and the report cannot be cancelled. If LibreOffice hangs, the only way out is to kill the program.

Printing should keep the wizard responsive. The gauge should keep moving and the close button should stay usable. Closing the wizard should cancel the run and end LibreOffice along with anything it started. When nothing can show the report, the message should say so and give the report's full path, so the user can find the file.

Right now `Button4Click` runs everything inline under a wait cursor. It builds the report, writes it, and calls `output_.chiqarish`, which blocks until the browser or LibreOffice returns. Only after that does it restore the cursor and show an error or information dialog. For Word, that blocking call covers the whole conversion, and the event loop is stalled for the duration. A LibreOffice that never returns leaves the user with no way out.

The fix is to give `chiqarish` a completion callback and have the wizard wait without blocking. `Button4Click` writes the file, restores the cursor, and enters a busy state through a new `chiqishda(true)`. That state disables Print (`Button4`) and Back (`Button1`), keeps Close (`Button3`) active, and sets a busy cursor. `chiqishTugadi` undoes that and reports the result. I'd rather have this than a nested event loop inside `chiqarish`, which would be re-entrant and would make "close gives the run up" messy. A background thread is also out, because the wizard updates widgets and the gauge from the run. Two guards go in as well. `Button4Click` returns early while `output_.band()` is true, so a second run cannot start while the first is still handing over a file. An empty report now resets the gauge and accepts directly. Errors that arrive after the wizard has closed, such as a browser giving up late, go to `setKechXato`, which still reports them through the owner.

The texts change with this. `ochilmadi` now states that the report was written but could not be opened, followed by the full path. There are new strings for Calc failing (`calcOchmadi`), a conversion timeout (`vaqtTugadi`) and the trailing report path (`hisobotFayli`). The exact Uzbek and Russian wording is in both text sets.

The tests need to control which programs exist. I give `Chop` a `programs` map and install it as the output step's finder, so no real soffice or xdg-open is ever found unless a check puts a fake one there. The fakes come from the shared `FakePrograms` fixture. A `toFormat` helper takes the class list from the lists page to the format page and picks a radio button, and a `gauge()` accessor keeps the checks short.

Here is what the tests should pin down. The first is the Word conversion, run in both editions, from a folder and under a program name containing spaces and Cyrillic letters. Clicking Print must return in under a second, with the wizard still visible, Print disabled, Close enabled and the gauge at 75 or more. The gauge must then move past 75, or the wizard close, and the wizard must close on its own. No message may appear. The Word copy must sit beside the report, with soffice called twice and the second call being `--writer` with that path, and no override cursor may be left behind. The second test is a parameterised failure: HTML with an xdg-open that exits with an error, and Excel where Calc also fails. It must show exactly `ochilmadi` plus the HTML path, leave the wizard open with the gauge at 70 for HTML or 75 for Excel, and re-enable Print.

The third test covers cancellation. A fake soffice sleeps and starts a background sleeper, writing both pids. Closing the wizard must hide it immediately, leave no override cursor, and kill both processes within a few seconds, so the child must die too, not just the direct process. No message may appear afterwards, even after a short wait. The next Ctrl+P must start afresh with Print enabled, which checks that the busy state was actually cleared on close.